Comic archives tagged by tools like ComicRack often carry a ComicInfo.xml at their root that marks which page is the front cover. Today the cover is always the page that sorts first by name, so books whose cover is not first, or whose first page is a credits or scanner page, get the wrong thumbnail. When the rules in force ask for it, the marked front cover should become the cover. Where the file is missing, malformed, oversized or points past the last page, today's choice should stand. Hostile archives must not be able to make this costly.

Right now `CoverSessionOffer` only passes each entry's name to `CoverChoiceOffer`, and the collation inside the choice decides the cover alone. The modules skip every entry's bytes during the list pass. Nothing keeps the list of pages, so nothing could map a page number from ComicInfo.xml back to an entry. The sessions are ended with a bare `module->close` in `ExtractFrom`, `ReadCover` and the failed-candidate branch of `FindCover`.

ComicInfo's `Image` attribute is a position among the pages, and the choice only tracks its best candidate, so I have to keep every page's ordinal and name while walking. The XML can arrive before or after the pages, so I only resolve it once the walk is over. In `FindCover` that means after a module is settled and before `CoverChoiceVerdict`. I store this in a core-owned `CoverPages` hung off the session. When the rules' `comicInfo` flag is off, none of it is allocated. The positions are interpreted in our own order: a `stable_sort` with `CompareEntryNames`, so equal names keep archive order. I sort only when a usable front cover is actually present. I considered a second pass over the archive to fetch the XML, but that doubles the I/O, and RAR in particular is expensive to rewind. So `CoverSessionOffer` now returns 1 for the first entry whose whole name matches "ComicInfo.xml" case-insensitively. A name with a directory in it never matches, so only the root file counts. The module then feeds the bytes through a new `CoverSessionTake` instead of skipping. That changes the module contract: the zip, RAR and libarchive walkers all need to honour the return value and stop feeding once `CoverSessionTake` returns 0.

Cost is capped by two budgets. The XML is limited by `comicInfoBytes`: going past it sets `tooLarge`, clears what was collected, and refuses further bytes. The page list is charged name length plus the size of a `Page` record against `pageNameBytes`. Once over, `tooMany` drops the list and its capacity, and the XML is ignored for that archive. Both fields need adding to `Budgets` and to `kBudgets`. The RAR side can also check the declared unpacked size against the XML budget up front and just skip.

The fallbacks leave the collation's choice untouched. That covers no file or an empty one, a parse that yields a negative value, and an index at or beyond the page count. Only the first root ComicInfo.xml is read; later ones are ignored. Mac metadata never counts as a page, because I filter with `IsPageName`, which applies the same rules as the choice. A build without expat gets a `ComicInfoFrontCover` that always says -1, which fits a plugin whose rules never enable this.

Lifetime matters because `pages` is heap memory. I add an `EndSession` that closes the module when there is one and then deletes `pages`, and use it in every place that used to call `close`. `FindCover` memsets the session before each candidate, so a rejected candidate's list must be freed first, which `EndSession` does. I also zero the session once before the loop, so that with no recognised kinds `pages` is NULL when the caller ends the session.

Tests should check several cases. A zip whose ComicInfo.xml names the nth page gets that page as its cover. An index past the end leaves the first-sorted page. An oversized or malformed file changes nothing. A lowercase "comicinfo.xml" counts but one in a subfolder does not. Rules with `comicInfo` off behave as before. Duplicate names resolve in archive order. The same archives packed as RAR and 7z should give identical answers.